On file systems that cannot swap two files' names in one step, a safe save currently moves the old file aside to become the backup and only then renames the new file into place. If the process stops between those two steps, the file is gone and only the backup remains. A save should never leave the file missing or half-written. At every moment it should hold either the last good version or the complete new one, and the backup should change only once the new file is in place. A failure at any step must still leave the file and its backup as they were, with no stray files left behind.

With an exchange available, the save swaps the temporary file and the old file in one step, so the file always exists. Without one, the path goes through two renames: old file to the ".bak" name, then temporary file to the real name. The current test pins exactly that. It expects a successful save to put version 2 in the file and version 1 in the backup. It then fails the rename into place and checks that version 2 survives. Recovery after a failed step is covered, but an interruption between the two renames is not. In that gap nothing sits at the path at all, and no error path can repair a process that has simply stopped.

My plan for the no-exchange path is to leave the old file where it is. I will copy it to a side file next to the backup (the backup name plus ".tmp"), rename the temporary file straight over the path, and only then move the side copy onto the backup. Rename over an existing file replaces it whole, so the path always holds one complete version. The backup is touched last. I prefer this to renaming the old file to a side name first, because that would bring the missing-file window straight back. If the final move onto the backup fails, the new file is already in place. To keep the promise that a failure leaves both files as they were, the old contents then have to go back into place, probably from the side copy. Any failed step must also remove the side copy and the temporary file.

The test double needs to see the new step. The step list gains a copy-to-backup step, and the double's copy override can fail on demand. I also want a hook that runs after every copy, rename and exchange, so a test can inspect the files between steps. The std::function for that hook needs its include.

For tests, I extend the failure table with two no-exchange cases: the copy failing with "Cannot make backup (", and the rename into place failing with "Cannot write back from temporary file (". Every case should also check that no ".tmp" backup copy is left. I replace the old no-exchange test with one that saves version 3 and uses the hook after each step. It asserts that the file is version 2 or version 3, and that while it is still version 2 the backup is still version 1. It also checks that at least two steps ran, and that the save ends with version 3 in the file, version 2 in the backup, and no temporary file or side copy left.